Message and input dialogs often cut off their window titles. Both dialogs size themselves to fit their text and fields, not their title, so a long caption ends up truncated or elided in the title bar and the user cannot read what the dialog is about. Both dialogs should open wide enough to show the whole title next to the title bar's buttons and icon. Their title and text should also be shown the same way as the application's other displayed text. Tests need a way to inspect the input dialog before it runs, and to observe when a progress display begins.

At the moment `QtUi::messageBox` builds a `QMessageBox` and passes the title and text through `QString::fromStdString` unchanged. `QtUi::inputBox` calls the static `QInputDialog::getText`. Neither does anything about width, so each window takes the size its contents need. A short prompt under a long caption gives a narrow window, and the window manager truncates the title. The static `getText` also never hands the dialog object to anyone, so nothing outside can look at it before it runs.

I need a way to estimate the width a title requires. I take the title's advance in the window's own font, because that is the font the title is drawn in. For the icon and buttons I add four times the style's `PM_TitleBarHeight`. That is only an approximation, since the real decoration belongs to the window manager. The protocol window, which is changing alongside this, uses the same estimate, so the two should agree.

Applying that width differs between the two dialogs. `QMessageBox` sizes itself from its layout and ignores a minimum width that I set. For that case I add a fixed-height spacer of the required width as a new row in its `QGridLayout`, spanning every column, and then return. `QInputDialog` recomputes its size from its layout when it is shown. Raising the window's minimum width is therefore not enough, so I also give that width to the `QLineEdit` inside it. For the window minimum I take `std::max` with the existing minimum so that I never shrink it. If the box's layout is not a grid, no spacer is added; if there is no line edit, only the minimum width applies. Both cases fail quietly. I put all this in one helper that both paths call, rather than two separate copies.

For the input box I construct the dialog explicitly with text-input mode, the title, the label and the initial value, and name it "InputBox". Doing it this way, instead of calling `getText`, is the only route to the widget before `exec`. It lets me resize it, and it lets a test-only callback see it. Anything other than `Accepted` still returns `std::nullopt`. Titles and texts now go through the `shownText` helper, which I pull in from the desktop header so the dialogs display text the same way as the rest of the GUI. `progressShow` gets a similar optional callback. It fires before the progress window is told to show, and it fires even when there is no progress window. The header needs declarations for both new callbacks.

One thing I still need to check: in `messageBox` I fit the title before setting the icon and buttons. I have to confirm that `QMessageBox` does not rebuild its grid on `setIcon` or when buttons are added, because a rebuild would drop the spacer. If it does, the fit has to move after those calls.

A test should open a message box with a long title and a short text and confirm the width is at least the measured title width, with the icon and buttons already in place. It should use the input-box callback to check that the dialog, or its line edit, is at least that wide and that the object name is "InputBox". It should check that cancelling still returns nothing and accepting returns the edited text. Finally, it should confirm that the progress callback fires on `progressShow` even when no progress window exists.